When the firmware window refuses a file before sending anything (damaged, unreadable, not a regular file, or missing), the message box runs the reason onto the end of the main sentence after a line break. The result reads as one lump, and the system's own words ("No such file or directory", "line 1: checksum mismatch") carry the same weight as the message. The headline should stand alone, with the reason shown below it in the smaller explanatory style. A file that cannot be opened should also leave the progress bar as a download that finds no file leaves it.

Today `startDownload` builds one string when the pre-check rejects a file. For an unreadable file it takes `resultText("Can't open firmware file")` and, if that is not empty, appends a newline and `reason`. For a damaged file it puts the same newline inside the English or Chinese literal and concatenates `reason`. Both go to `showPlain` or `showWarning`, which pass a single text to `dialogServices().messageBox`. That interface has no place for secondary text, so joining strings is the only option the code has now.

Wrapping the reason in markup inside the text, or keeping the newline and styling it, would spread presentation into every caller. I would rather give `messageBox` an optional `detail` argument that defaults to empty and thread it through `makeMessageBox`. The Qt implementation can set it as the box's informative text only when it is non-empty, so every existing caller keeps its exact behaviour. `showPlain` and `showWarning` get a defaulted `detail` too, which means the wrong-model warning needs no change. The default lives on the pure virtual in `DialogServices`. Calls go through `dialogServices()`, which probably returns the base type, so the overrides in `QtDialogServices` and the test's `ScriptedDialogs` can declare the parameter without a default. `ScriptedDialogs` also has to record `detail` in its `Box` so tests can see it.

The old `text.isEmpty() ? text : ...` guard existed so that a language with no message would not produce a box holding only the reason. With the reason passed separately, `showPlain` still returns early on empty text, so that case keeps showing nothing. The comment on the unreadable branch says it should act as when the download itself cannot open the file. So I also set `percent = 1` and repaint before the box, alongside the existing `idle = 0`. The damaged-file branches leave `percent` alone.

The `RefusedFilesSendNothing` cases should split their expected string into the message alone and the detail. For each case the test should check `lastText()`, `dialogs->boxes.back().detail` and `w->percent`. The bar should read 0 after a checksum, cut-short or no-end-record refusal, and 1 after the pipe and gone cases, with `idle` as before and nothing sent.